A default-constructed RunStreamKeepAlive has empty heartbeat/timeout text functions, no clock and no sleep. Only progressScreen() fills them in, so any other construction breaks when the watchdog calls them. A plain RunStreamKeepAlive should be usable as-is and should match the progress screen's values.

Today progressScreen() builds the struct with designated initializers. It sets heartbeat 15, timeout 1200 and tick 1, along with the two text functions, a lambda returning Clock::now() and a sleep lambda that calls stop.waitFor. The numeric members already default to those same values in the header. The four std::function members, however, default to empty. A caller who writes RunStreamKeepAlive{} and overrides only `now` and `sleep`, as tests probably do, has no heartbeatLine. Calling an empty std::function throws bad_function_call.

I am moving the function defaults into default member initializers in the header, so every construction is complete. progressScreen() then only needs to restate the three numbers on a default-constructed value. The header comment should say these are also the defaults. It should also note the lifetime rule: the functions are copied into the stream's threads and may be called shortly after output ends, so captures must be by value or shared. A test should check that a default-constructed struct produces the same heartbeat and timeout lines as progressScreen(), and that its `now` and `sleep` are non-empty.